The GUI tests have several copies of the same message-loop pumping helper. The preset tests use `pumpFor` from their own GUI support header. The settings-window test reaches into that same presets header. The X input helpers keep a separate `runFor`. Another support header has yet another `pumpMessages`/`pumpUntil` pair. All of them repeat the same forward declaration of JUCE's dispatch step. There should be one shared way for every windowed test to run the message loop for a while or until a condition holds, so fixes land in one place.

Today each suite brings its own helper. The preset popup test calls `pumpFor` and `pumpUntil` through `using namespace veltrano::testing` from "GuiTestSupport.h". The settings window test includes "presets/GuiTestSupport.h" across directories. The XInput code has `runFor`, which spins `juce::dispatchNextMessageOnSystemQueue(true)` and sleeps 1 ms when the queue is empty. One support header also has `pumpMessages` and a `pumpUntil` that steps in 5 ms `pumpMessages` slices and takes a required timeout. The bodies are nearly identical, and `dispatchNextMessageOnSystemQueue` is declared three times, because runDispatchLoopUntil is compiled out without modal loops.

I'll put `pumpMessages` and `pumpUntil` in "support/WindowTestSupport.h" along with the single juce forward declaration. `pumpUntil` there checks the predicate after every dispatched message, not after each 5 ms slice. The picture/XInput header includes it, and `runFor` disappears in favour of `pumpMessages`. In this popup test I swap the include, import only the two names with using-declarations rather than the whole namespace, and rename each `pumpFor` call. The bare `pumpUntil` call probably relied on a default timeout in the old GuiTestSupport.h that still needs a look. Defaulting the new `timeoutMilliseconds` to 5000 keeps that call site valid. Files that still need `veltrano::testing` for preset helpers keep that namespace. No new test is needed: the existing popup, bar, menu and settings tests pin the behaviour, and they must still pass under xvfb.